The cam lobes are shaped by a fixed formula with only three knobs: where the flank reaches half height, where it meets the base circle, and how full the lower flank is. That is not enough to match the lobe outlines we are drawing. Their flanks rise and fall where the formula cannot follow, so the drawn cam and the follower riding on it look wrong. I want each lobe's flank given as measured heights at angles from the nose. The outline should pass through those points, stay smooth, and never bulge past them.

Today `height_share` takes the angle from the nose as a fraction of `lobe.flank_end` and builds the lobe from two pieces. Up to `lobe.half_height` it is a cubic cap that falls from full height to one half. Beyond that it is a lower flank that meets the cap with matching slope, is bent by `lobe.flank_fullness`, and runs out flat onto the base circle. `lobe_radius` returns `kCamBaseRadius` itself once the angle reaches `flank_end`. The shape stays smooth, but it is always one family of curves. No setting of those three numbers lets a flank hold high and then drop sharply, or fall at an uneven rate part way down.

I will describe the flank as a list of points instead, each an angle from the nose and a share of the lobe's height. The first point sits at the nose and the last has share zero. I considered joining them with straight lines, but the kinks would show as corners in the outline and as jolts in the follower. A natural or Catmull-Rom spline would be smooth but can overshoot. It could push the radius past the nose or dip it below the base circle between points, which a cam profile must never do. So I am using Fritsch and Carlson's monotone cubic Hermite interpolation. At each interior point the slope is a weighted harmonic mean of the two neighbouring secants, and it is set to zero where those secants change sign or one is flat. The end slopes are zero, so the nose is level and the flank settles flat onto the base circle, as the old shape did.

The edge cases I have to handle: an angle at or past the last point returns zero, which replaces the cut-off in `lobe_radius`. An angle that lands exactly on a point resolves to that point's share, because the segment search only moves on while the angle exceeds the next point. I assert that there are at least two points, that the first is at the nose and that the last has share zero. The angles must also rise strictly, or a segment width becomes zero. The assert does not check that, so the lobe data has to be right.

Outside this file, `Lobe` loses `half_height`, `flank_end` and `flank_fullness` and gains the flank points. The lower and higher lobe definitions need point tables in their place. Anything else that reads the old fields, such as the left mechanism's roller placement, probably needs a look to make sure it still builds and agrees.

A test should check that the radius equals the nose radius at the nose offset and equals each listed point's height exactly. It should check the base radius at and beyond the last point, and that the outline is symmetric about the nose. The radius should never rise while moving away from the nose, so no overshoot, and it should have no slope jump where segments meet.